Installing the chat stack takes longer than it needs to. The chat client's files come from the already unpacked package, not the network, yet they are only put in after the model download finishes. The client should install while the model is still downloading, so the user waits less.

Right now InstallStackTask shows the model-downloading view, reports DownModelStart, calls PullSelectedModel, and only after it returns runs PerformInstallStep("client", context). Then DownModelEnd is reported. The client step does no network work, so making it wait on the download wastes time. I'll start the client step with std::async and std::launch::async just before PullSelectedModel and call get() on the future afterwards. That keeps DownModelEnd and the runner check after both jobs. It also means any exception from the client step still surfaces on this thread, as it does now. The step's StepOutcome was ignored before and still is. I chose a plain async future over a hand-made thread because it handles the join and rethrow.

If PullSelectedModel throws, the future's destructor still blocks until the client step ends, so context is never used after it goes away. The lambda captures context by reference. I still need to check that PerformInstallStep does not touch the window, layout or other state that PullSelectedModel changes at the same time. A test should confirm the client step runs during the pull, that both finish before DownModelEnd, and that a client-step failure still propagates.